Cloning a node hands back a bare pointer that already carries the creator's reference, so every caller has to remember to adopt it or the clone leaks. Cloning should return an owning handle, with ownership visible in the type, and the viewer clone test should keep passing unchanged.

Today `Viewer::clone()` returns a raw `Node*` from `new Viewer(*this)`. The test wraps it with `Pointer<Viewer>::adopt` so that the creator's reference isn't counted twice. I am moving `clone()` to return `object::Pointer<Node>`, which makes the returned handle own that reference. The test then needs a `Pointer<Viewer>`. There is no typed cast between pointer kinds, so I take `clone().get()`, `static_cast` it to `Viewer*` and construct a `Pointer<Viewer>` explicitly. I expect that constructor to take its own reference. The temporary returned by `clone()` lives until the end of the full expression, so the object cannot be freed before the copy holds it. When the temporary goes away it drops its reference, and the copy ends up as the only holder.

The same change has to reach every `clone()` override, probably `Group` and `ModelNode` as well, and every test that adopts a clone. The assertions stay as they are: the copy keeps the frustum origin `(1, 2, 3)` and the far distance of 3000. The copy's camera reference count staying at 1 checks that the copy holds its own camera and that the new return type adds no stray reference.